Decoded TEMP reports lose the geopotential height at upper standard levels. Any height above 9999 gpm, which is normal at high levels such as 200 or 100 hPa, is treated as missing, so no height group appears. Real heights should be encoded; only genuinely missing values should be dropped.

In TempLevelTexts, for standard levels, the height group comes from StdHeight. Today it is written only when Present(z) holds, then encoded as WholeText((z - kC[digit - 2]) / 10, 2). Present probably rejects anything at or above a 9999-style cutoff, the same sentinel style the wind check uses (w[1] < 9999). For heights that cutoff is wrong: upper standard levels regularly exceed 9999 gpm, so valid values are thrown away and the height text stays empty.

I want the test to look only for the actual missing marker, not a magnitude limit. I will compare z against a dedicated kStdHeightMissing and write the height when z is greater than it. That means the marker must sit below any real height, and the constant has to be defined wherever StdHeight is filled. That code still needs a look to confirm it uses the same value. I am not changing Present itself, because other callers probably rely on it. The wind check stays as it is. Tests should cover a level with a height above 9999 gpm producing a zero-padded height group, and a level holding the missing marker producing no height.